Saving a cold-room store loses parts of its names and values. A title pasted with a line break, a tab inside it, blanks at its ends or quotes around the whole of it does not come back the same after the file is reopened. Saving and reopening should give back exactly what was saved. A store that cannot be written as text should be refused, and the file already on disk should be left as it was.

Right now every value goes through oneLine. It trims the value and turns each control character into a blank. So a pasted line break becomes a space, a tab is flattened and blanks at the ends are lost, and none of that can be undone when the file is read. I only want to change what a plain line cannot carry. The test is needsQuotes: blanks or tabs at either end, any control character, or a quote at each end, since the reader would otherwise mistake that for the written form. Such a value is written in quotes, with \\, \", \t, \n, \r and \xHH for the other control characters. Everything else stays a plain line, so ordinary files look the same as before.

Files that use quotes are format 2, so kStoreFormat goes to 2. I should check that the writer stamps 2 and the reader still takes 1. On reading, unquoted rejects several things: a bare quote inside, a trailing backslash, a short or bad \x escape, an unknown escape, and decoded text that is not UTF-8. Names that are not UTF-8 should fail before the write through a new StoreWritable check, and WriteStoreFile must keep the old file when that check fails. Tests should round-trip a title with leading and trailing spaces, a tab, a line break, a value of just "x" in quotes, and backslashes. They should also read broken escapes, and confirm that a non-UTF-8 name leaves the existing file unchanged.